The directory decoder can now check address building positions against the map section's building count, but the fuzz harness never passes that count. Its decoding always runs as if the count were unknown, so the up-front check goes unexercised. The fuzzer should drive both cases, a known count and none, from its input bytes.

Today the harness calls DecodeDirectoryRecords(r, db, {}). With the new parameter left at its default of -1, building positions in addresses are only checked later, when ResolveOrgAddresses runs. The loader now passes PeekBuildingCount(city), so the branch that checks each address where it is stored, drops out-of-range references and adds them to LoadWarnings runs in real loads but never under fuzzing. I don't want to spend a new input byte, because that would shift the section bytes and break the existing seeds. Byte 1 already gives the language count, and its upper bits can also carry the building count: data[1] >> 2, minus one. That makes 0 mean "unknown" (-1) and the larger values small counts, so out-of-range positions show up often.

I still need to check how byte 1 is turned into the language count, so I know the two readings can share it sensibly. The header comment has to explain the extra meaning of byte 1. A test should cover both the -1 path and a small known count, and make sure that resolution and BuildEstateAgents still run correctly after references are dropped.